The two dpkg status parsers, one listing held packages and one listing the version pins that held packages impose through their dependencies, each walk the status records and decide on their own what counts as a held package. The copies already disagree: the holds list skips records with no Package name, but the pin parser does not, so it can emit pins attributed to an empty package. I want one shared definition of a held record that both parsers use. They should agree on it, and a future fix to hold detection should only have to be made once.

Both public functions call for_each_record with a per-line callback and an end-of-record callback. Each keeps its own package name and hold flag. The hold flag comes from the Status field: it is set when the field splits into exactly three words and the first is "hold". The pin parser also builds a depends string for the record. At each record's end it walks the comma-separated clauses whenever hold is set. Only a clause with no "|" alternatives and a parenthesised relation starting with "=" produces a pin, keyed by the dependency name with its arch suffix stripped. The holds parser just pushes the package name, but only if that name is non-empty.

That missing non-empty check is the real defect, and the duplication caused it. The Status parsing is written out twice, and its explanatory comment lives in only one copy. Nothing keeps the two copies in step, so they have already drifted.

I'll add a template helper in the anonymous namespace. It runs the record walk once, gathers the package, the hold flag and the joined Depends/Pre-Depends text, and at the end of each held, named record calls the caller's callback with the package and its depends. parse_dpkg_holds then just collects names and ignores the depends. parse_dpkg_hold_pins keeps its clause scanning inside its callback, working directly on the string_view it receives. I considered having the helper return a vector of records, but the callback avoids building intermediate strings. Deriving the holds list from the pins is not an option either: a held package with no "=" dependency would disappear. The Status comment moves into the helper so it stays next to the single copy of that logic.

Edge cases I need to keep. A final record without a trailing blank line is still flushed, because for_each_record calls end() when a record is open. An empty depends string makes the clause loop run once on an empty clause, which finds no "(" and is skipped. A Status line with fewer than three words leaves hold false. One behaviour change is intended: the pin parser now drops held records that have no Package field, where it used to emit pins with an empty owner. I should check whether any caller relied on that, though it seems unlikely. Elsewhere the output order and contents should be unchanged.

Tests should cover these cases:
- A held package with "a (= 1), b (>= 2) | c" yields only the pin for a.
- An arch-qualified name loses its suffix.
- A relation given under Pre-Depends also pins.
- An installed (non-hold) record yields nothing from either parser.
- A held record with no Package line yields neither a hold nor a pin.
- The last record without a trailing newline is still reported.